Programs running on Linux cannot ask where the user's desktop folder is. Code written against the Windows shell's numbered special folders gets nothing back, so features that save to or read from the desktop do not work. I want the desktop lookup to return a real path on Linux. It should honour the user's XDG user-dirs setting, including a localised name such as "Bureau", and fall back to ~/Desktop otherwise. The path should have no trailing separator. If the folder is missing, is not a folder, or the number is unknown, the answer should be an empty string. Tests must be able to control the answer.

Today the Env interface can read and write files and report modification times and the clock, but it has no way to ask for a special folder. Callers that pass Windows shell folder numbers have nothing to query. I want the lookup to live on Env as a pure virtual, special_folder(int), so each platform answers it. FakeEnv answers from a map that a test fills with set_special_folder, and returns empty otherwise. I am keeping the Windows numbering, with kDesktopFolder = 0 as CSIDL_DESKTOP, because existing callers already think in those numbers and a Windows implementation can pass them straight through. A separate enum would need a translation table on every side. The script-facing wrapper, dossier_special in special_folders.h, just goes through the Env it is given, so FakeEnv can drive it.

On POSIX the desktop comes from user-dirs.dirs under XDG_CONFIG_HOME. It should probably fall back to ~/.config when that variable is unset. I need to skip comment lines, find XDG_DESKTOP_DIR, strip the quotes, expand a leading $HOME, and drop the trailing slash so "$HOME/Bureau/" becomes the plain folder path. With no entry, the answer is $HOME/Desktop. In both cases the result only counts if it exists as a folder, so a fresh home with nothing in it returns empty. Any number other than the desktop returns empty. Every other Env subclass, including the Windows one, now has to implement the new method, and I still need to check which subclasses exist.

The test points HOME and XDG_CONFIG_HOME at a temp folder through a small RAII helper that restores the old values afterwards. It pins down four things: empty before any folder exists, ~/Desktop once it exists, the user-dirs entry winning over ~/Desktop, and an unknown number (5) giving empty. It also checks that FakeEnv returns empty until a path is set and then returns exactly that path.